Locking a bests record's lock file relies on a separate lock-file type with its own open call and its own failure enum. That duplicates the general file wrapper and makes callers check a second error type. I want the general file type to cover this instead. It should open a lock file without truncating it and take a whole-file exclusive lock without waiting. It should also rename a file over an existing target. A held lock should report the ordinary would-block error kind on Windows and POSIX alike.

Today the Windows File can open for reading or create a new file exclusively, and it can flush. It cannot open a file that may already exist for read and write, lock it, or rename over a target. save_bests and the tests take the lock through LockFile::open and try_lock, then compare against LockFile::LockFailure::WouldBlock. I will add an open_or_create that goes through the existing create_file helper with GENERIC_READ | GENERIC_WRITE and OPEN_ALWAYS. The helper probably passes share flags so other processes keep read, write and delete access, as the header promises, but that still needs a look.

For the lock I use LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY over MAXDWORD/MAXDWORD bytes from offset 0, so the lock covers the whole file. Windows reports a held lock as ERROR_LOCK_VIOLATION. I have to confirm that IoError maps that code to IoErrorKind::WouldBlock, or save_bests will stop telling "busy" apart from a real I/O failure.

For rename_replacing I use MoveFileExW with MOVEFILE_REPLACE_EXISTING on the wide paths. The POSIX side gets the same operations: flock is the match, because a second open of the file in the same process then conflicts, just as on Windows.

Tests should pin down four things. A second open in the same process finds the lock taken. A saver in another process finds it taken. A save fails at once while the lock is held. No save leaves the lock behind once it has closed the file.